Across the code base, the formatting of several sources has drifted away from what the project's formatter produces. Short switch cases are squeezed onto one line with their return or break. Some signatures run past the column limit. One-line function bodies and single-statement for loops sit on the same line as their header. The border helpers in the frame units are one example. Every later edit to these files now brings unrelated reformatting noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the border code, `BorderWidth` maps each `form::BorderStyle` to a frame width: Sunken gives 2, ModalFrame gives 3, Static and Thin give 1, SunkenModalFrame gives 5, and anything else gives 0. `DrawBorder` shrinks the rect by one pixel and then dispatches to `Sunken`, `Raised` or `Ring` depending on the style. Both switches put most case labels and their statements on a single line, which the formatter rejects. The `DrawBorder` signature also runs long, both in its definition and in its declaration in the header. I want each case label on its own line with its statements indented beneath it. I want the signature wrapped so that the palette parameter lines up under the first parameter, and the header declaration wrapped the same way so the two match.

I could loosen the formatter config to allow short case labels and short functions on one line. That would bless the current style, but it would also keep producing churn wherever the style is mixed. Reformatting to the existing config is the smaller commitment. The same pass touches the picture box unit's `GetOwn`/`SetOwn` switches, its factory, and a few test helpers and loops. The large expected-entries table in the form test is an exception. It reads best as one row per unit, so I'll wrap it in clang-format off/on markers with a short comment rather than let it be reflowed.

The one thing to watch is that nothing semantic moves. Every case value and return must stay the same, the Static case must still fall through to Thin's `return 1`, and no `break` may be dropped. The existing layout and form tests should keep passing unchanged. A formatter check over these files should come back clean.